The alarm calculator and the code that feeds it work on the raw rrd_info bytes of a frame, and they treat "no info" as a null pointer. Process parameters should come from a decoded, typed parameter block instead. Frames without one, and blocks whose present-mark is not 1, must still be rejected.

Today RuAlarmCalculator::fromProcessParameters takes a pointer to the rrd_info bytes and decodes the parameter block itself. A null pointer stands for a frame without info, and callers test frame.info() for null. I am moving decoding into the frame layer so that RuFrame carries a decoded RuFrameInfo, with processParameters as an optional. The calculator then takes that structure. Byte offsets then live in one codec, not in each consumer. Because info() now returns a value instead of a pointer, loadProcessParameters and SkLiveSession::onFirstFrame have to ask hasInfo() rather than test info() for null.

In the processing tests, the raw buffers go through RuFrameInfo::decode before they reach the calculator. The rejection test loses its nullptr case. It now uses the info() of a constantFrame, which carries no parameter block. The test should show that both that frame and a decoded block whose present-mark is 2 still throw. It should also show that a valid block still fills alarmParams and resets frameCounter to 0.